The user API has no working depth market data. Depth and complete-depth records are thrown away, no instrument is ever treated as resynchronising, and on disconnect no market-data state is cleared. Subscribers need depth updates delivered, conflated and resynchronised correctly, including across reconnects.

Right now CQuarnQbncUserApiImpl has placeholder bodies. ResubscribeResyncing always returns false with a comment that the complete-depth cache is still to come. OnRtnDepthMarketData and OnRtnCmplDepthMarketData do nothing. The base class also has empty OnIntlRtnDepthMarketData and OnIntlRtnCmplDepthMarketData. OnSessionDisconnected only takes and releases m_lockMarketData around a comment, and Init resets m_bMarketDataTime and m_nChannel only after Start has launched the API thread. I am building the market-data caches and conflation now, so these placeholders have to go from this file. The real depth handling probably belongs next to the caches, and I will check that the base class declarations and dispatch still match.

Two other changes are needed. Disconnect should call ResetMarketDataOnSessionLoss, so that stale depth and conflation state does not survive a reconnect. Init should clear conflation and reset the flags before the reactor and thread start, so that no flush sees half-reset state. Tests should cover three things: depth records reach the SPI, an instrument marked resyncing gets resubscribed, and caches are empty after a disconnect and reconnect.